The stability analysis reports Allan deviation points and a flicker corner frequency with no uncertainty, so readers cannot tell how much to trust them. Each Allan point needs a 1σ confidence interval, and the flicker corner needs an error estimate. The fuzz harness should check that these are well-formed for any input.

Today the fuzzer runs AnalyzeStability on each parsed record and channel. It traps when an Allan point's codes value is non-finite or its term count is below kMinAllanTerms. It also requires the drift slope, white noise density and flicker corner to be finite, then builds the figure rows. The analysis is gaining equivalent degrees of freedom per Allan point, low and high interval fractions, and a flicker corner error. The harness has to cover those too, or a degenerate record could produce an empty or inverted band that slips through.

The invariant I want is edf of at least 1, a low fraction below 1 and a high fraction above 1. I write each check as the negation of the good condition, so a NaN fails it and traps. Checking the fractions against 1 rather than against each other pins down that the band actually straddles the deviation. The corner error only needs RequireFinite, as the other spectrum fields do. StabilityFigureRows probably has to carry the new fields, and it stays exercised at the end.